The window caption gets pushed to the desktop on every room frame, even when it hasn't changed. Also, at startup the stored caption holds the desktop's UTF-8 title bytes instead of the Windows-1252 form the rest of the code expects. Skip redundant title updates and keep the stored caption consistent.

Right now Window_Init copies window->Caption() straight into g_window.caption. That value is the desktop's UTF-8 title. Everywhere else the caption is treated as Windows-1252 bytes: Window_SetCaption stores the bytes it gets and passes Windows1252ToUtf8(bytes) to Bound().SetCaption. Window_SetCaption also converts and forwards unconditionally, and room drawing calls it every frame, so the desktop is re-titled constantly.

I'll make Window_SetCaption compare the incoming bytes with g_window.caption and return early when they're equal. For that comparison to hold on the first frame, the stored caption has to be in the same encoding. So Window_Init should convert the title with Utf8ToWindows1252. If a character has no Windows-1252 form, I keep the raw UTF-8 bytes, which means the first matching set won't short-circuit. That costs one extra update and is harmless. Tests should check that a repeated caption causes no SetCaption call, that a changed one does, and that an initial ASCII or Latin-1 title round-trips.